The vectorized step lanes do more work than needed for two-reactant reactions (A + B). Every firing makes two separate floor tests, joins the two masks, and then computes the lesser reactant again to cap the amount consumed. The firing code also carries a "two reactants" flag through loads, the reaction and stores. Make this path leaner while keeping results identical for every lane. Separately, the step lanes keep their own copy of the conserving-weight search and the bound check built on it; the lanes and the continuous solver should share one definition.

Today `react` builds the floor mask from `x1` for every kind. In the `STEP_BI` case it then tightens that mask with `at_least_too` against `x2`, which is a second compare and an AND per vector. The capped amount is `keep_min(m, k*x1*x2, min(x2, x1))`, so the minimum of the two reactants is also computed, just later. A lane qualifies exactly when both reactants are at or above the floor, and that holds exactly when the lesser one is. So I can take `least = min(x2, x1)` once, test `at_least(least, floor)` for the mask, and reuse `least` as the cap. That saves one compare and one AND per vector with no second pass.

The equivalence depends on amounts never being NaN. `at_least` compares unordered-true (`_CMP_NLT_UQ`), and a min involving a NaN would not match the AND of two separate tests. I'll state that assumption in a comment next to the new path. I'm handling `STEP_BI` before the shared mask loop, with its own early return, so that the single-reactant kinds and `STEP_BI_SAME` keep their existing code in the switch. The `k` splat moves above the branch so both paths can use it. The `kSkip` early exit behaves as before: if no lane in any unrolled vector passes, `react` returns false and nothing is stored. I considered keeping `at_least_too` and only reusing the min, but that keeps the extra compare, which is the cost I want gone.

In `fire_step`, the `two` flag and the `two ? x2 : x1` argument become an explicit branch. `x2` is declared, loaded and stored only on the `STEP_BI` path, and the other kinds call `react` with `x1` twice as before. On the `STEP_BI` path, `x2` is now stored before `x1`. That is harmless even where `r1` and `r2` are the same, since `x1` and `x2` then hold the same loaded amounts less the same `f`. Same-species pairs probably go to `STEP_BI_SAME`, but I want to confirm that in the model builder. Product gains are unchanged.

With `at_least_too` gone, I remove it from the AVX2 backend and from every other lane backend that defines it; I still need to check which backends those are. The weight search and bound check move out of the lanes into `conserving_weights(model)` and `held_far_below_maximum`, which the continuous solver can share. Checking each run against half of `kMaxCount` amounts to the same test as the old single check on the heaviest total.

Tests should compare this path against a scalar reference on lanes where:
- one reactant sits exactly at the floor;
- one is just below it while the other is above;
- the two reactants are equal;
- every lane is below the floor, where the step must leave memory untouched.

They should also check that `bounded` still comes out false when the table has no weights, and for a start near the limit.